In the favorites editor, the Sort button only sorts correctly in some locales. Under the C locale every capitalised entry lands before every lowercase one, so "apple" comes after "Zebra". Sort should be alphabetical with case ignored, whatever locale the user runs in.

BtnSortClick gathers the row texts, remembers the selected text, and stable-sorts with QString::localeAwareCompare. That compare follows the process locale's collation. In the C or POSIX locale it amounts to byte order, so all capitals sort ahead of all small letters. In locales with real collation rules the order already looks alphabetical, which is probably why this has gone unnoticed. I don't want a plain compare with Qt::CaseInsensitive, because that drops locale-aware ordering of accented letters where it exists. Lower-casing both strings before the compare has the same drawback and costs extra allocations. A QCollator set to Qt::CaseInsensitive keeps the locale's rules and ignores case everywhere.

I build one collator before the sort and capture it by reference, not once per comparison. std::stable_sort stays, so entries that compare equal, such as ones differing only in case, keep their current order. Reselecting by the saved text should still work and probably needs no change. A test should run under the C locale with mixed-case entries and check the case-ignoring alphabetical order. It should also check that equal-ignoring-case entries keep their relative order.